When a download fails, the output says what reached the drive first: "Written before the failure: …" or "Nothing was written to the drive." That sentence, and the names of the items it lists (such as the DH size or "user program mode"), are fixed English. The message boxes for the same failure already follow the language tables. A user working in another language therefore gets a localized error next to an English account of what was written. The summary and its items should come from the language tables too, and the English wording must stay exactly as it is today.

Today `CDownloadRecord` gathers the items the download sends to the drive and builds its summary as a fixed English sentence. With no items, `fnSummary` returns "Nothing was written to the drive.". Otherwise it returns "Written before the failure: " followed by the items joined by ", " and a final period. The items are also English, for example "DH size 4096", "user program mode" and "auto-DV 6 words at 2048". The fault test already runs some cases under `CNumberedUi`, and those cases show that the message box takes its text from the tables ("<62621>", "<62629>"). Yet the same cases still expect English record items and look for the English sentence prefix. That contrast is the gap I am closing.

I plan to give the sentence two table entries. Id 62833 is the whole "nothing written" sentence. Id 62834 is a template that takes the joined items in `%1`. Each item label also goes through the tables. Under the numbered table, the DH size item becomes "<62837> 4096": the table's words come first and the number follows, because only the label is text and the size is data. "user program mode" becomes "<62845>". I still need to check every other label the record can hold, such as the auto-DV and code-block entries. They probably need the same treatment even though the fault cases only run two of them under the numbered table.

Plain `CNumberedUi` answers an id with "<id>" and leaves no place for the items. Under it, the summary would lose the very list the fault test checks with `endsWith(", <last>.")`. So in the test I override `fnLoadString` in a small subclass that answers 62834 with "<62834>%1." and passes every other id to the base class. That proves the items are put into the template rather than appended to it. I prefer this over changing `CNumberedUi` itself, since other tests rely on its bare answers. The apilib test uses the same pattern for its own sentence.

A separate `DownloadRecord` test pins the sentence down without a drive. An empty record gives the English "Nothing was written to the drive." and a record with "a" and "b" gives "Written before the failure: a, b.". Under the subclass, an empty record gives "<62833>" and the filled one gives "<62834>a, b.". The test swaps the UI services in with `fnSetUiServices` and restores the previous ones, so later tests are not affected.

In the fault test, the numbered cases switch to the subclass. The summary filter looks for "<62834>" when `numberedText` is set, and keeps the English prefix otherwise. The expected last items of the two numbered cases change to "<62837> 4096" and "<62845>". The English cases keep "DH size 4096" and "user program mode". That confirms the built-in texts stay byte-identical when no table is installed.

Edge cases to watch are the empty record, which must not pass through the list template, and the separator and final period. The separator ", " stays in code. The period belongs to the template, so a translation can punctuate its own way, and the English default must still end in "." so the `endsWith` check holds. I also need to add the new ids to the language tables with the current English as the default.